Starting the game today does nothing to protect the player's saves. If a run corrupts or overwrites a save, there is no copy to go back to. When the player has enabled the save snapshot setting and the save folder holds anything, the launcher should copy the saves before the game starts. The copy must be complete before the game can write to the saves. The launcher window must not freeze while the copy runs. A stop pressed during the copy must still work, and a python3 that fails to start must still give the usual log line and toast.

Right now start_game builds the python argv, calls spawn_game_process on the UI thread, and hands the pid and pipe to begin_run. A spawn error is logged with a bilingual strerror line and shown as the "Python 3 not found" toast. There is no snapshot step. I can't simply call the snapshot code before spawning: copying a save of a few MB takes longer than a frame. It also has to finish before the game touches the files, so it can't run alongside the game either.

My plan is to move the snapshot and the spawn onto the supervisor thread. When S.on("save_snapshots") is set and dir_has_entries(save_folder()) is true, start_game passes a closure to begin_prepared_run and returns true right away. The closure captures argv, the environment, the saves path, snapshots_dir(), the cwd and g_pt, all by value, because it outlives the call. It runs snapshot_before_start, logs whatever line comes back, and checks stop_requested before spawning. A stop pressed during the copy therefore ends the run without starting the game. After the spawn, the other side sends SIGTERM if a stop came in during the window before the pid was published. When saves are empty or the setting is off, the existing synchronous path stays as it is.

Spawn failures on the background thread can't toast directly. The closure logs the error and sets g_game.spawn_failed, and game_end_tick shows the toast on the frame loop instead of the exit-code error. To keep the wording the same on both paths, I'm pulling the log line into spawn_error_line(err, pt) and the toast into python_missing_toast(). The line takes pt explicitly rather than using tr(), because the thread has a captured language flag. Since pid stays 0 until the spawn, stop_game and the kill escalation have to guard against kill(-0), which would signal our own process group. The test teardown needs the same guard.

Tests should pin down three things: the starter sees the snapshot folder already present when it launches, a stop during preparation never starts the game, and a spawn failure on the prepared path still produces the python-missing toast.